The lumora-parse command-line tool can only read a page the old way: one picture per IMG src, with no notion of srcset, lazy-loading attributes or <picture> sources. The grab job now has a "today's web" setting that reads pages differently and filters <picture> sources by the enabled picture types. The tool cannot reproduce that, so I cannot check from the command line what a grab with the setting on would queue or which picture the parser picks for each IMG. I want lumora-parse to offer the same reading, including a choice of enabled types, in all of its modes.

Today lumora-parse builds a THTMLParser with default settings and offers three modes: a page summary, an event stream with --events (plus OnParsing with --parsing), and --queue, which runs JobQueue. JobQueue calls IsDirectPicture(Address) and QueuePage(U, PageText(...), Queue, nullptr). Both of those now take grab settings. IsDirectPicture takes a TodaysWeb flag that widens the endings it accepts. QueuePage takes a TGrabSettingsValues and passes TodaysWeb and PicTypes into the parser it builds. Because the tool never supplies them, it always matches a grab with the setting off.

I will build one TGrabSettingsValues in main and feed it to every mode. JobQueue gets it as a parameter and passes Settings.TodaysWeb to IsDirectPicture and the whole struct to QueuePage. That way --queue follows the same path Button1Click takes after its snapshot. For the summary and --events modes, I set the tool's own parser with SetTodaysWeb and SetPictureTypes, the same way QueueImages does. I considered adding a separate mode for today's web. I am making it a modifier instead, because the settings object already flows through the job, and a modifier composes with every mode without duplicating them.

Two new options cover this. --todays-web sets Settings.TodaysWeb. --types takes a string in the form the first settings line uses, such as .JPG.PNG, and stores it in PicTypes. PicTypes starts as AllPictureTypes from grab/PictureTypes.h, so leaving out --types means every type counts, which matches the parser's documented default. --types without --todays-web would do nothing, so I reject that pairing with a usage error. I track that with a HaveTypes flag, because comparing against the default would miss an explicit --types that equals it. A --types with no following argument fails with a message that shows the expected form.

In --events mode the parser now raises OnFoundImage, which carries the picture chosen for an IMG or a <picture>. I print it as an "image" event, but only when TodaysWeb is on. The header says the event is raised only with TodaysWeb, so hooking it up unconditionally would be harmless. Making the condition explicit keeps the off-mode output identical to today's. The existing handlers and the parsing event stay as they are. The header comment and the Fail usage text both need the new synopsis; I wrap the long usage string so it keeps to the line length.

On edge cases: --queue with an address ending in .webp, .avif or .png should print an empty list whether or not the flag is given, since the header lists those as always direct. An address ending in .jpeg, .jfif or .tiff should print an empty list only with --todays-web. QueuePage's Google branch ignores the settings, so a Google address behaves the same either way. The flags can come in any order because the loop just sets fields; the check on --types comes after parsing.

Tests should cover four things. Without --todays-web, every existing output must stay byte-identical. With it, an IMG that has srcset should yield the largest candidate both in --queue and as an "image" event. A <picture> with a <source type="image/webp"> should be skipped when --types leaves WEBP out and taken when the default applies. Finally, --types alone and a trailing --types must both exit with status 2 and print the usage text.